With auto encoding, a CP932 file can be decoded as UTF-8 just because the first block it reads ends in the only non-ASCII bytes it holds, and those few bytes happen to form valid UTF-8. Matches later in the file then come out garbled. The decision should also weigh the bytes that follow, as it already does for input whose first block is all ASCII.

Right now the search sets up decoding from `SniffInput(input.Head(), Options.Encoding).Utf8`. That means the first block alone can settle on UTF-8. Only a head with no non-ASCII byte at all goes through `DecodeUtf8FromFirstNonAscii`, where the bytes from the first non-ASCII one on are judged. A head that ends in E3 81 82 looks like a clean U+3042 even when the next byte is A0. I'll decode eagerly only when UTF-8 is forced, or when auto sees a byte order mark at the start. Every other auto input goes through the late decision. Since ASCII reads the same either way, the first non-ASCII byte still marks where the decision is made, even if it lies inside the head. That lets the `FindNonAscii` check go.

The decision can now happen before the head is used up. This file's comments must drop "whose head is all ASCII", and the `TSearchInput` code has to keep byte order right in two places. With readAhead, `RawRead` must hand out the bytes read for sniffing (`Ahead`) before the remaining head bytes, not after. Without readAhead, `ReadBeforeDecision` should add the unread rest of the head to what it looks at. Those bytes are already in memory, so nothing waits on a pipe. The test needs a CP932 line whose valid-looking UTF-8 prefix ends exactly at the end of the first block, and it should check that the line is reported converted from CP932.